Kit widgets can only reach the roles a QPalette carries. Roles the palette lacks, such as outline, the containers and the inverse surface, are out of reach unless the theme is passed in by hand. A widget should be able to ask for the theme of the place it sits in, much like a build context, and fall back to the root theme where nothing is themed. Kit text sizes should also leave the font family to that theme.

Today applyTo() puts the palette, the auto-filled background and, where one is set, the font family onto a widget, and then forgets the Theme. Nothing on the widget says which theme it got. A kit widget that wants the outline or the inverse surface has no way back to it. I want a static Theme::of(widget) that walks the widget and its parentWidget() chain and answers the nearest theme it finds, or rootTheme() when none is themed. To make that possible, applyTo() records the theme as a dynamic property on the widget. Keeping a side map keyed by widget would need cleanup when widgets die, so the property is simpler. I store it as a std::shared_ptr<const Theme> wrapped in a QVariant, which needs Q_DECLARE_METATYPE. The stored copy means of() never holds a reference into a Theme that has gone away.

I also add pixelFont(), which sets only the pixel size and the weight, so the family still inherits from the themed ancestor. Tests should pin down three things: a child answers its themed ancestor's theme, the nearest themed widget wins over one further up, and an unthemed tree answers the root theme.